A relay that never publishes anything does not stop cleanly. This happens when its front is gone from the start. Stopping it with a signal should give exit status 0 and a "published" count of 0. That should hold whether it is stopped right away or after its bus is killed and restarted. Today, giving up a JetStream context that has never had a publish can go wrong. That breaks a plain shutdown and the reconnect path.

Publisher::TakeBack asks js_PublishAsyncGetPendingList for whatever is still in flight on js_. Rebind calls it when a connection fails, and the shutdown path probably calls it too. The client library builds a context's pending list only at its first publish, and before that it reads through a null pointer. So a relay with nothing to send runs into that null list on the first rebind after a reconnect, and probably at stop as well. I will add a jsPublished_ flag. Send sets it once js_PublishMsgAsync accepts a message, Rebind clears it for each new context, and TakeBack returns early while it is false.

I am also replacing the rebind_ flag, which LinkChanged set from the link's thread. Step will compare link_.Generation() with a boundGeneration_ that only the publishing thread writes, inside Rebind. That way js_ and jsPublished_ belong to one thread, or to Finish once it has joined it. A link change that arrives after the generation is read just shows up as another generation and another rebind. LinkChanged still takes mu_ briefly, so the thread cannot miss the wakeup between reading the generation and sleeping.

The test stops the front and starts a one-node bus. It runs one relay that is signalled at once and another whose bus node is killed and restarted. For the second, it waits for a reconnection or for the relay to exit. It then requires exit status 0 and published 0 for both.